The Python module can profile a scan, size its crystallites and compute film thickness, but it cannot identify substrate peaks. `trevasc-cli identify --json` can. Scripts that want to name a scan's peaks after a substrate material have to shell out to the batch tool. I want a Python `identify` that takes a Scan, a Measurement or a file path. It should accept either a material or auto-selection, plus a maximum deviation, optional peaks and an optional database. It should return the same JSON keys and raise the same messages as the batch tool. By default it should use the workbench's own substrates.ini, not a separate file.

The session header exposes profile, size, thickness and map entry points to the Python layer, each built on a `ScanSource`. Nothing there covers substrate identification. The CLI's `Identify` does the validation itself: exactly one of material or auto-select, and `--max-dev` in range. It also resolves the database. I'll declare an `IdentifyOptions` struct and an `IdentifySubstrate` function. They will share a session-level request type with the CLI, so the two front ends give the same messages and JSON.

The peak source needs care. When no peaks are given, the scan's peak list file is used, and that file is found through the path of the scan's file. A `ScanSource` built from a Scan that was already read has carried no `Path` until now. So I'll set `Path` for a main scan (index 0), leave it empty for an additional scan, and document both cases on the field.

The default database must be the file the workbench and CLI use. That is substrates.ini under `$XDG_CONFIG_HOME/trevasc/`, else `~/.config/trevasc/`, seeded from Substrates.DEF. To find Substrates.DEF I'll generalise `DefinitionFolder` beyond XRAY.DEF. Warnings need care as well. The call runs without the GIL, so it can't warn into Python directly. Instead it appends to a vector as each warning arises, also when it fails, and the binding emits those warnings before rethrowing.

Tests should check that giving both material and auto_select, or neither, is refused. They should refuse a `max_dev` of NaN and of 11. They should use the peak list file for a main scan, raise ValueError for a missing database, and warn on a damaged one.